Windows now draw at the host's display scale, so on a high-density screen they come out sharp. Bitmaps made with CreateCompatibleBitmap still have only one device pixel per logical pixel. Anything a program paints off-screen and then copies into its window is therefore blurry or mismatched next to what it draws directly. Off-screen bitmaps made for a window's DC should be as sharp as the window itself.

Today CreateCompatibleBitmap only checks that the DC exists and that the requested size is valid. It then always builds a top-down BitmapObject at scale 1, whatever the DC draws to. Window surfaces are now created at the host's Scale(), and Surface now carries a scale. So a double-buffered paint draws into a coarse bitmap and later lands on a finer window surface. I want the compatible bitmap to take its scale from the DC it is made for. I'll keep the DeviceContext from LookupDC and ask it for CompatibleScale(), then pass that to BitmapObject, which now takes an optional scale defaulting to 1.

I deliberately leave CreateBitmap and DIB sections at scale 1. Their bits belong to the program's memory at its own size, and a program that reads or writes them would break if the buffer held more device pixels than it expects. The error paths for a bad handle or bad size stay as they are.

A test should install a headless host at scale 2 and check three things:
- a bitmap compatible with a window DC reports scale 2, with logical width and height equal to the requested size;
- a bitmap from a memory or unscaled DC stays at 1;
- CreateBitmap is unaffected.

The blit paths between surfaces of different scales probably need a look too.